Coordinate mapping between stored rectangles and on-screen shapes goes wrong when a stored value is very large or very negative. The scaling step multiplies in 32 bits and wraps silently, so a rectangle near the ends of the int range comes out at a meaningless position. Any 32-bit stored value should map without overflow, results that do not fit an int should be held at its ends, and ordinary values should map exactly as they do today.

Today `Scale` multiplies `a` by `num` as unsigned 32-bit values, casts the product back to `int32_t`, and only then divides in double and rounds half to even with `nearbyint`. Once the product leaves 32 bits it wraps, and the sign and size of the result become garbage. The sanitizer build would not flag this arithmetic, since the wrap happens in unsigned arithmetic. A plain 64-bit product is not enough, because callers will need to scale edge sums such as left plus width, and a 64-bit value times `num` can overflow `int64_t` again. So I do the multiply and divide in long double. With a 64-bit mantissa the product of a 32-bit value or edge sum with a 32-bit factor is exact, and for products that fit in 32 bits the rounded quotient matches the old 32-bit-product-in-double result. That keeps ordinary mappings unchanged, including the existing round-trip test.

I expose `ScaleEdge` returning `int64_t` for edge arithmetic, plus `ClampToInt`, and reduce `Scale` to their composition. Edge cases: a zero `den` returns 0 rather than dividing by zero, and the long double result is clamped to ±9e18 before converting so the cast cannot overflow. Placing shapes from the model probably needs a look so that far-off markers sit at a fixed distance. The test should cover rectangles at `INT_MAX` and `INT_MIN`, a large left with zero width, a normal window, and `ConvertShapeToResource` holding `Max` and `Min` at their ends.